Lamp systems and the first bridge each keep their own pacing and their own "put lamps back after a pause" bookkeeping. The two have drifted apart. For example, on a lamp system the reads are dropped only when restoring is turned off, while the bridge forgets them whenever the restore delay changes at all. That gives users different results for the same care settings depending on which kind of lamps they have.

Lamp systems should pace their sends and put lamps back exactly as the bridge does. That includes what is forgotten when the care settings change, so both paths behave the same and are maintained once.

Today SystemSender does all of this by hand. `interval()` turns the pace into a nanosecond gap of one second divided by the pace, and `m_nextDue` decides when the pace timer fires. The reads live in `m_reads`, a vector of key and optional `ReadLampState` pairs, and `m_putBack` holds the keys still to be sent back. `putBack()` walks the reads and logs each lamp that was not read. It erases those entries and queues the rest. `take`, `stop` and `becomes` clear the queue but keep the reads. `forgetReads()` wipes everything, but `LampSystems::setCare` calls it only when restoring goes from on to off. A change from one delay to another keeps stale reads, and the bridge does not do that.

The bridge already has a pacer and a restorer that handle exactly this. I want the sender to own a `LampPacer` and a restorer and drop its private copies. The restorer currently stores a `Dictionary` restore body, and the sender needs `ReadLampState`, so it has to become generic over the stored state. It also fits better beside the sent-lamps code than in the bridge fields file. I could instead copy the bridge's delay semantics into `SystemSender`, but that is the duplication that caused the drift in the first place.

The pacer has one bridge-specific detail. It spreads each second's commands over a slightly longer "second", because the bridge counts commands as they arrive. A lamp system has no reason for that. So `setPace` should take the length of the second, the bridge keeps passing its longer one, and the sender passes one second. The sender's `pace()` then returns just the integer pace, keeping the existing rule: the system's own pace, else its kind's default capped by the pace setting, and never below one.

Several details need care. A new cover must only halt the put-back, so lamps not yet put back keep their reads. `stop()` and leaving Ready halt it too. `putBack()` should log each lamp the restorer reports as unread and return the number actually queued, and `sendNext` must treat "the restorer is due" as work to do. The sender's constructor has to apply the care delay at once through `careChanged()`. Otherwise a fresh sender would not read lamps before colouring them. `takeReadsOf` moves the whole restorer across, so a replacing sender inherits the pending state. `LampSystems::setCare` then simply tells every entry that the care settings changed, and its own `restoring()` goes away.

Tests should pin down the following:
- Turning the restore off, and also switching to a different delay, forgets the reads.
- Setting the same delay again does not forget them.
- `putBack()` counts only lamps that were read and logs the others.
- A newer cover stops a put-back midway, and a later `putBack()` still restores the remaining lamps.
- A replacement sender restores its predecessor's lamps.
- Sends stay at the configured pace, with no wait before the first one.